A drive configured with command delays (command_delays_ms, completion_delay_us) answers instantly when it is reached over the simulated USB bus, though it takes that time when used in process. One configuration should describe one drive. A slow command, such as a 10-second flash program, should hold its answer on the bus for the same time. A longer bus hold configured for that call should still win.

Today UsbScsiTarget receives only the drive's UsbConfig, so HoldFor knows nothing except behaviour_.holds. When no hold matches the command and call, it returns zero. The drive model's own completion time, which CompletionDelay derives from the DeviceConfig, never reaches the bus. I want the constructor to take the whole DeviceConfig. It keeps config.usb as behaviour_ and computes a per-command-kind table of model time once, cast to milliseconds. HoldFor then starts from that time. A matching hold takes the maximum of the two rather than replacing the model time, so a shorter hold never makes the drive faster than it really is. Precomputing at construction avoids recomputing on every call. That is probably fine as long as the configuration is fixed once the drive is built.

The kernel's own INQUIRY is answered from `identity` without reaching the model. It must keep a zero hold. The callers in main and in the test fixture have to pass the device config instead of device.usb. A test should pin down several cases:
- A drive-command INQUIRY gets the "any" delay.
- program_flash gets its 10000 ms before the hold's from_call.
- A 30000 ms hold wins from that call on.
- The kernel's INQUIRY stays at 0.